Several test and source files have drifted from the project's formatter style. Some table entries wrap where they would fit on one line, others run past the line limit, a few single-line `if` bodies break the style, and trailing comments are misaligned. Running the formatter over these files today produces a noisy diff that buries real changes in reviews. The files should be reformatted to the configured style, with no change to any test data or behaviour.

The case tables in these tests were laid out by hand, so the wrapping does not match what the formatter produces. In the ReplaceText table, "never inside a character" is split across two lines, though it probably fits within the column limit on one. The long "match ends inside a character" entry breaks at a different argument than the formatter would choose. In TextLeftRight, the "cuts a two-byte character" entry uses two adjacent string literals, "\xD6\xD0" and "a". The formatter puts each literal on its own line, which makes the whole entry wrap. I keep those literals separate on purpose. Merging them into one literal would let the hex escape \xD0 run on into the following 'a', since a is a hex digit. That would silently change the bytes under test. So I accept the odd-looking layout rather than rewriting the literal.

Other files need the same treatment. Single-line `if (...) return ...;` and `GTEST_SKIP()` statements move their body to its own line. The trailing comments in the ChainedReplace list in ParseTranslationList get realigned. Nothing semantic may move: every case name, input, count, start, case flag and expected string must stay byte-for-byte identical. The existing tests are the check. They should pass unchanged, and a second run of the formatter over the files should produce no further edits.